When a holding conversion runs, spectra that the analysis already left out earlier (for example because their calibration cannot be made from its files) still go into spectrum selection. They hold no data, yet they can sway what the selection decides about the others. Selection should look only at the spectra still kept.

In ConvertHolding I pass `spectra` straight to SelectSpectra, along with segments, meta, profile and the profile/line presence flags taken from the front of spectrumFlags. That `spectra` still includes entries the analysis left out where it was made. Those spectra carry nothing, so whatever SelectSpectra concludes from them about the set is wrong. The noneLeft branch after a failed selection already treats "every spectrum left out" as its own case, which tells me left-out spectra are meant to count as absent.

I'll add a helper next to SpectraLeftOut, SpectraNotLeftOut. It walks ConversionData::spectra in order and keeps each one whose analysis index, through AnalysisIndexOf, is not in the left-out list. The lookup uses binary_search, which assumes SpectraLeftOut returns a sorted list, so that needs checking. I prefer this to filtering inside SelectSpectra, which has other callers that need a look.

Tests should pin down three things. First, a mixed case where left-out spectra would otherwise change the selection. Second, the case where everything is left out, which should still reach the noneLeft error line. Third, that kept spectra stay in their original order.